With its shipped line emulation, the simulated instrument host paces each reply so that it is not faster than the real serial line. The reply seems to trickle to the controller in very small pieces, probably one byte at a time, so the controller's reading thread wakes far more often than it needs to. I want each reply to arrive in a few larger chunks. No chunk may arrive before the emulated line would have delivered its last byte, after the controller's think time. Timing must stay realistic while wake-ups stay cheap, for the live frame, firmware info and data block replies alike.

Today the only pacing check is LiveExchangeTakesAtLeastTheLineTimeOfRequestAndReply. It asserts only that a full exchange takes at least 80 ms, a little under the 85.4 ms line time of a 36-byte request plus a 128-byte reply. That bounds the total time but says nothing about how the reply is split. A host that writes one byte per byte-time passes it and still wakes the client once per byte. I suspect the pacing loop does roughly that, so the fix belongs in the host's writer. It should gather bytes and write a chunk only once the line would have carried the chunk's last byte. An 8-byte chunk is about 4.2 ms of line time, which seems a sensible floor.

I don't want to drop pacing, or make it coarse enough that bytes arrive early, because the controller's timeouts depend on realistic arrival times. Writing the whole reply at the end would meet the lower bound, but it would hide partial-read behaviour. The test should therefore bound both sides: the number of chunks from above, and the arrival time of every chunk from below. For each arrival, the due time is the configured replyLatencyMs plus the line time of the 36 request bytes and the reply bytes received so far. The chunk count must not exceed the reply size divided by 8, rounded up, and the last arrival must carry the full reply size.

I'll parameterise over three requests: order 8 with a 36-byte reply, order 7 with 64 bytes, and order 9 (words 0, 1) with 128 bytes. Each runs against default HostOptions, not FastOptions, so it exercises the latency and emulation as shipped. This needs a line-time function that the test can call, so the host and the test compute byte times the same way. It also needs a client helper that records cumulative byte counts with their times relative to the send. A shared row-name generator will give readable test names.